The crash-save test, which kills saves at random moments and checks that the friends file always holds one whole list, is still a Qt Test class built on Qt types. The other storage suites no longer need Qt, and the save call now reports an outcome rather than an optional failure, so this test should match them. It should use the same test framework and plain standard types, and report the same things as before. It relies on fork and signals, so it should compile to nothing on Windows rather than break the build there.

Today the test is a QObject with one private slot, killedSavesLeaveOneWholeList. It gets a QTemporaryDir and builds the path as a QString. It saves list A (100 names) and list B (60 names) and keeps each file's bytes as a QByteArray. It times five saves with QElapsedTimer and takes the middle value, with a floor of 50 microseconds. Then it runs 300 rounds. In each round it forks a child that saves A and B in turn forever and writes a byte to a pipe after each save. The parent waits for one or two of those bytes, sleeps a random time of up to one and a half save times, SIGKILLs the child and reaps it. It then requires the file to equal A's bytes or B's bytes. At the end it requires that both lists were seen at least once. It asserts a save worked with QVERIFY(!SaveFriends(...)), which fits the old optional-failure return.

The reason to change it is that the storage suites are leaving Qt, and SaveFriends now returns a result with an outcome field. The old negation check no longer says what it means. So I am rewriting the test as a free doctest TEST_CASE. It will use a temporary folder helper joined with operator/, std::string paths, readBytes on a std::string path, and REQUIRE(... .outcome == SaveOutcome::Saved) for the two setup saves. I could keep a thin Qt shim around the test, but then this suite alone would still need Qt's test library and moc, and that is the dependency I want gone.

The swaps are mechanical, but the ranges need care. QElapsedTimer becomes std::chrono::steady_clock, cast to microseconds and stored as long, and the floor becomes std::max(took[2], 50L). For randomness I use std::mt19937 seeded from std::random_device. QRandomGenerator::bounded(1, 3) excludes its upper bound, so uniform_int_distribution must run from 1 to 2. bounded(n) gives 0 up to but not including n, while the standard distribution includes both ends. Allowing the sleep to reach exactly saveMicros*3/2 does no harm. The sleep value is cast to useconds_t for usleep.

Reporting changes a little. QVERIFY2 printed the kill number and the file size on failure. With CAPTURE(kill) at the top of each round, doctest prints the round number alongside any failed REQUIRE, and the comparison is wrapped in double parentheses so doctest accepts the ||. The file size is no longer printed. The bytes comparison itself is the real evidence, so I accept that. The closing qInfo becomes MESSAGE with the same figures. The final check splits into CHECK(sawA > 0) and CHECK(sawB > 0), so a failure says which list never appeared.

The test needs fork, pipe, waitpid, SIGKILL and usleep, so everything after the doctest include sits inside #ifndef _WIN32. On Windows the file then builds to an empty unit. The Qt includes and the moc include go away, replaced by chrono and random. The build file probably needs this test moved off the Qt test target and onto the doctest runner, which I still need to check.

What the test must pin down does not change. After a SIGKILL at any point in a save, including in the middle of one, the file on disk is byte-for-byte one of the two whole lists, never a mix or a truncated file. Across 300 kills, both lists must show up, which proves kills really land while either list is the one being replaced. The child never leaves its loop, so only the signal ends it, and WIFSIGNALED confirms that.